The binding-check report is hard to read. Its TYInvalidValue line lacks the "=" separator that a name/value line should carry, and longer member names, such as fully qualified constructor and destructor names, no longer fit the space the member column allows. The columns should stay aligned and every line should read the same way.

In `reportLines`, member lines are built with `padded` against `kMemberColumn`, which is 30, while import lines use `kImportColumn` at 36. The closing TYInvalidValue line is written by hand as the label plus two spaces and then the value, or a fallback such as "not readable from the file". It has no "=" between label and value. I add "= " after "TYInvalidValue  " so the line reads as name = value. I have not checked that the member lines use the same separator and spacing, and I should confirm that before relying on it.

The undecorator is also changing. For `??0`/`??1` exports, `joinScopes` now starts at index 0, so constructors and destructors keep their own class as a scope. That makes those names longer, and I widen `kMemberColumn` to 32 rather than reworking `padded`. I should still check what `padded` does when a name is longer than the column. A test should fix the exact TYInvalidValue text, with a known value and with the fallback, and the member-column alignment for a qualified constructor name.